In network mode, a port read returns only what the first network receive delivers, even though the bridge is still passing bytes from a slow serial line (about one byte per millisecond at 9600 baud). Longer answers come back cut short. A read through a bridge should collect the whole answer within the port's normal half-second read window, just as a direct serial read does.

At present, when the link is open, both `readWindow` and `quickReadWindow` hand the buffer to a single `kaveno::netlink::receive` and return its count. On the serial path the port keeps reading for its window. Over a bridge, one receive only covers the network's own, shorter window, so a trickle of bytes is split across several receives and everything after the first is lost to the caller. Simply lengthening the network timeout would change every other user of netlink. Looping until the buffer is full, with no time limit, would let a chatty peer hold a read open forever. Instead I add a private `receiveWindow`. It zeroes the buffer, then keeps calling receive into the remaining space until the buffer is full, a receive brings nothing or fails, or `kReadWindowMs` has passed. Both the `Read` and `QuickRead` network paths use it.

The clock is checked only after a receive, so a read can run past the end by up to one receive's wait. A zero or negative return simply ends the loop, and the count so far is returned. The header comment on `Read` needs the bridge behaviour noted, and the private declaration is added alongside it. The test should have a bridge send 150 bytes one millisecond apart and check that `Read` returns all 150, with the last byte intact.